Deleting the quadratic objective with ONDRdelqmatrix(p, -1) is a model change like any other. After it, the problem's stored solve results should be discarded so that stale solutions are not reported. The test that covers every model-changing call should also cover this one.

The test every_model_change_discards_the_results runs a table of named edits, such as chgcoltype, chgqobj, chgmqobj and addrows. Each edit is applied to a solved problem, and the test checks that the results are gone afterward. Model commits now split into two pieces of state. Loads go through commit_model, which clears prob->results but keeps a warm basis when KEEPBASIS is 1 and the basis still fits. That makes it easy for an edit path to clear the wrong state. Removing the whole quadratic objective through ONDRdelqmatrix with -1 is a separate edit path, and the table does not cover it yet.

I add a "delqmatrix objective" entry that calls ONDRdelqmatrix(p, -1). The entry lambdas capture by reference, so it fits the existing pattern. The test has to pin down that results are cleared after this call. Whether that path clears results today, and how it treats the warm basis, still needs a look in the edit code. The test should check only that the results are discarded, not whether the basis is kept.